Scanning a large drive that turns up many findings uses more memory than it should, because every found file's path is its own separate heap allocation. Memory per finding should stay low, so that long result lists fit comfortably, without changing what the list shows.

Today TScanner::MakeEntry builds each result path as a fresh QByteArray sized to folder plus name and copies both parts in. With huge result lists, that per-entry allocation, plus its header and allocator overhead, dominates. The paths are only released when the list is cleared anyway, so I can let TResultList own them in large blocks. Each path is appended with a trailing NUL, and the entry gets a QByteArray made by fromRawData that views those bytes. A block is 64 KiB unless a single path needs more. Blocks are held as unique_ptr in a vector, so earlier paths never move when a new block is added. Clear drops the blocks together with the entries.

The catch is lifetime. An entry's path is valid only until Clear, so nothing may keep a path past a reset. That is probably fine for the paths_ set, which is also cleared, but it still needs a look. In the scanner, the collected temporary-file events currently hold a ResultEntry each. I am moving those entries into a separate deque, collectedFiles_, consumed in order by AppendCollected, which keeps TempEvent small. Skipped files must still be popped. Tests should check that the stored paths compare correctly, that a path longer than a block works, that entries stay intact across many block boundaries, and that skipped and listed temp files keep the two deques aligned.